The DTMF dialer can't be fully used from the keyboard or with a screen reader. The Tx and Rx buttons take no focus and have no access keys, so a keyboard user has no way to press them. The read-only digits box has no spoken name either. Keyboard and screen-reader users should be able to work every control in the dialer.

The dialer gives the digits box `txtNum` no focus and makes it read-only, because typing goes through the window's own key handler, which plays the tone. The row of buttons also takes no focus, so a typed Space never keys the transmitter. Clear and Close already have access keys ("&Clear", "C&lose"), but Tx and Rx are plain captions. That leaves no way to reach them without a mouse. I am keeping the no-focus policy, since giving the buttons focus would bring back the Space risk. Instead I am making the captions "&Tx" and "&Rx", and adding a comment saying why access keys are the route in. T, R, C and L do not clash with each other. Whether Alt+T or Alt+R collides with the key handler's digit or letter handling still needs a look.

The digits box can't take focus, so no label buddy names it. I am setting its accessible name directly to "Digits played" so a screen reader announces it. A test should check that the Tx and Rx buttons answer their Alt access keys and that the box carries that accessible name.